In the zoom window, hand-picked peaks lose their tick marks once a background point is set or dropped: the picture goes back to how it looked at the first point. The ticks also vanish whenever the window is resized while the peak list is not valid. What is wanted is that every redraw shows the current picked peaks and the current background line. Separately, longer prompts (for example "Select Pick Peaks from Task menu please!") are cut off in their label. The x,y read-out's tool tip should also actually appear.

Today `frmZoom` keeps `underLine_`, a copy of the picture without the background line. `ShowZoom` draws the zoom by the plot tag, clears that copy, and calls `RedrawBackgroundLine` when there are points. That function pastes the copy back and draws the line over it. Any peak tick drawn onto the canvas after the copy was taken is therefore wiped on the next point. `ShowZoom` also never marks hand-picked peaks, and the zoom plot leaves them out while `PeaksValid` is false. So a resize loses them as well.

Rather than patch the snapshot, I'll drop it and redraw from the state every time. `ShowZoom` redraws the plot. When the peak list is not valid, it draws the ticks of the listed peaks through a new helper beside `DrawPickTicks`. The helper skips Fourier zooms, ticks outside the 10000 box and NaN values, and clamps a peak count out of range. Then `ShowZoom` draws the background line at width 2. Every point set or dropped goes through `ShowZoom`, so a peak taken back loses its tick and a dropped point leaves no line behind. The test should set a point, pick a peak, take another back, set a second point, then right-click. After the second point it checks pixels near the tick of the peak that was kept, the tick of the peak taken back, and the line.

For the prompt, I'll record the label's own place at construction in `promptPlace_`. `FitPrompt` measures the text on one line and, if it is too wide, widens the label toward `cmdFinish`, keeping its left edge where it can. The label grows downward only when the text still wraps. The main window's menus can set the prompt while the window is hidden, so I also call it from `showEvent`. A test should check each prompt, set from the Task menu or from the main menus with the window open or hidden, and confirm the label is high enough for its wrapped lines.

The x,y label stops being transparent for mouse events so that its tool tip can show. Clicks still reach the picture underneath.